The code has several separate ways to tell whether a file on disk is still the one that was read: the collection search, the prefetch and the catalogue description each keep their own stamp. They should share one notion of "same file", so that all of them agree on what counts as a change.

Right now CollectionSearch builds its own Stamp from stat, holding the path, the size, the nanosecond mtime and the inode. A size of -1 means "no file". The catalogue description code has its own FileStamp built from QFileInfo, with the size and two QDateTimes, and marks a missing file with isValid(). CollectionPrefetch exposes yet another stampOf, which this test uses. These can disagree. An in-place rewrite with identical content, or a remove followed by a copy, may count as a change for one of them and not for another. I want a single FileStamp in a shared core place whose of() returns an optional, empty when there is no file. That removes the size sentinel. The path moves out of the stamp, so CollectionSearch keeps m_path next to it and checks both.

The prefetch needs its private stamp helper dropped in favour of FileStamp::of. This test then compares optional stamps. Its loops rewrite the file, or remove and copy a fixture, until the stamp differs from the one taken before. So the shared stamp must be fine-grained enough for both kinds of change to register, probably by keeping the inode and sub-second times. In the remove case, of() should return an empty optional, and a prefetched entry should then count as stale.